When an allocation fails, the program should show the run time's error box and end with -1. Today this is only checked loosely, by finding pieces of the message, and only on the ordinary path. Several harder cases are untested and may fail. Memory can be completely gone after the first refused request, so the box itself cannot be allocated. An enormous request can come through the aligned forms of operator new, for one object or an array. A second request can fail while the box is already up. In each case the program should still give the exact box text and end with -1, never hang or crash.

Right now the allocation-failure test runs one probe against a copy of a file whose version resource claims an enormous size. It checks that the box appears and that its text contains "运行时出错!", "错误代码：" and the "分配 N 字节内存失败!" phrase, where N is what GetFileVersionInfoSizeA reports. It also checks that the process ended with 0xFFFFFFFF. A control test runs the same probe on the undamaged fixture and expects no box and exit code 0. None of this says anything about a process that truly has no memory left when the failure handler runs.

That is the case I care about. Making the box text by concatenating Text values allocates. So does anything the way out touches that is built on first use. The start-up code keeps its OLE flag inside a lazily made StartState, so runtime_release could end up building that state after a failed allocation. So I am keeping the flag outside as a plain bool. I am also giving the allocation failure a text builder that uses a fixed buffer, with a wide counterpart converted from cp936 into a fixed array. runtime_start stops calling fatal_runtime_message itself and returns the failure text, so each caller decides what to do. The installer still shows the fatal message, and the test probes return their own start-failed codes.

With a second builder, a substring check is no longer enough. The fixed-buffer text has to equal what runtime_error_box_text gives for the caller-message code, byte for byte. So the integration test now compares the whole box text: the title line, the blank line, "错误代码：-1", the message, and the trailing line break as the static text holds it. The unit tests next to it pin the non-allocating builder against the ordinary one. They cover sizes up to the int64 maximum, number formatting including the minimum, and cutting at the buffer's end without splitting a double-byte character.

For the version reader I am turning the existing fixture into a parameterized one rather than copying the tests. A plain probe and a memory-gone probe run the same damaged and undamaged cases. A ReaderProbe carries a name, and PrintTo prints it so the printed parameter stays readable. The control still matters for the memory-gone probe: it shows that the probe reads a normal file when no huge request is made.

The aligned operator new forms get their own probe, for one object and for an array. The request size is 0x80000000, beyond what a 32-bit process can hold and beyond the 64-bit probes' ceiling, so the request cannot succeed by accident. The probe first checks that the nothrow form returns null and exits with 3 otherwise. That way a test that "passes" because memory was actually handed out cannot slip through. Then it asks through the throwing form, and the box must match exactly.

The last case is a failure while the box is already showing. A timer in the probe window fires inside the box's message loop after memory is gone. That nested failure must end the process at once with -1, whether or not the box was ever visible, so that test only asserts that the process ended and its exit code. The three new probe executables need their path macros defined in the build next to VANTIRO_TEST_PROBE, and the file needs <ostream> for PrintTo.